Cells under formats with date sections show wrong values in two cases. First, any later section drops the number's sign, even when its condition sends it positive numbers or mixes positives and negatives. Excel drops the sign only in the section that takes negative numbers alone. So a format like "[>100]0;yyyy-mm-dd" turns -5 into a date when it should stay a number. Second, a date section turns any large day number into a date, even past year 9999, where no valid date exists. Such cells should stay numbers. Plain number cells, which are most cells, should not pay for these checks.

Today `FormatByCode` builds each section through a lambda that picks the `SectionLayout` flag from `k == 0`. `NumberUnder` decides sign handling by identity: if the section is not `format.first`, the date case uses `std::fabs(value)`. Any later section counts as "the negative section", whatever its condition. The date case also accepts any `shown >= 0`, so a day number far beyond the calendar still becomes `Cell::date`. Both rules are too coarse. Sign dropping belongs only to the section that takes nothing above zero, and a date needs an upper bound.

I will record the sign rule on the section itself as an `absolute` flag on `NumberFormat::Section`. It is set once at parse time, so reading a cell does no extra work. That flag, not `k == 0`, also feeds the `SectionLayout` argument, so time sections follow the same rule.

To set the flag I need to know whether a later section can take any positive number. The conditions are comparisons against at most two limits. Positive numbers therefore fall into a few stretches, bounded by those limits. Sample points cover every stretch: `denorm_min`, `max`, and each limit together with its `nextafter` neighbours on both sides, kept only when above zero. For each point, the first section takes it if `firstTakes` holds, the second if it does not and `secondTakes` holds, and the third otherwise. A section that takes none of the points is `absolute`.

The section building has to move after `firstTakes` and `secondTakes` are filled in, including their defaults (`Ge`/`Gt 0` and `Lt 0`). A two-section format whose second section has no condition still needs a look: `secondTakes` may stay `Op::None` there, so I must check what `holds` returns for it and make sure such a section is judged by the numbers it really receives. The first section is always non-absolute. A format whose sections all show numbers returns early and never reaches this probing.

For the upper bound I add `kPastLastDate`, the day number of 01/01/10000 (2958466). A date is made only when `shown >= 0` and the converted day is below that. Otherwise control breaks out to the number path, which keeps the value in the workbook's own count. The check compares `DayNumber1900`'s result, so 1904 workbooks are bounded by the same calendar date.

For speed I will rename the body to `NumberUnderSections`. In the header, an inline `NumberUnder` returns `Cell::number` directly when there is no `later` and the first section shows a number. A companion `SetNumberUnder` writes into an existing cell, and the sheet reader's callers move to it.

Tests should cover these cases:
- "[>100]0;yyyy-mm-dd" with -5 gives a number, not a date.
- A plain "0;yyyy-mm-dd" with -5 still gives the date of day 5.
- A third section under defaults stays absolute for negatives.
- A value at 2958466 in a 1900 workbook stays a number, while the day just before it is a date.
- The same limit holds in a 1904 workbook.